Two tests in the command-line file tests, the interrupted password prompt test and the options-checked-as-the-forms-do test, each build the same small demo database by hand: ten employees a company, five candidates, an SQLite rh.db in a temporary folder, and an rh.ini pointing at it. The copies must stay in step, and any new test that needs a populated database would add a third. I want that setup written once, so each test states only what makes it different and a failure to build the database still stops the test.

Today both tests fill a demo::DemoOptions with employeesPerCompany 10 and candidates 5. Each calls demo::createDemoDatabase on dir.filePath("rh.db") and checks the result with QVERIFY2, which shows demo.error. Each then fills a DbSettings with protocolo "sqlite" and banco set to the same file, and passes it to writeConfig to get the configuration path. After that the two tests differ: one drives a pseudo-terminal through python3, the other runs parameterised commands against an output file. Only the database-and-config preamble is common.

I'll put that preamble in a free helper in the anonymous namespace next to writeConfig. It takes the directory and returns the configuration path. The trap is QVERIFY: inside a helper it returns from the helper, not from the test slot. A failed demo build would then fall through and the test would run against a missing database. So the helper does not verify anything. It returns an empty string when createDemoDatabase reports !ok, and each caller checks QVERIFY(!config.isEmpty()). The same issue comes up in the other test files, where form setup goes into a fixture with a ready flag. A plain return value is the lighter form of that here, since nothing needs to outlive the call.

The cost is the message: the caller no longer sees demo.error when the build fails, only that the path is empty. I accept that for these two tests, though returning the error as well stays an option if a failure ever needs diagnosing. The helper's failure signal also relies on writeConfig returning a non-empty path when it succeeds. It ends with return path, so that probably holds, but whether writeConfig can itself return empty on a write error still needs a look.

Neither test should change behaviour. The file name, the counts, the sqlite protocol and the banco path stay exactly what each test built before. Both tests should pass unchanged. If the demo build is forced to fail, each test should stop at the new isEmpty check rather than go on without a database.